Sorting a large table by a column leaves the progress window frozen for long stretches. Today the sort reports only at stage boundaries, four of them. Within a long stage, such as the first pass over a text column or the whole of a numeric sort, nothing is reported. The window does not repaint, the bar does not move, and Cancel does nothing until the stage ends. Progress should be reported in steps inside those long stages, always moving forward. Cancelling should be able to stop the sort partway through a stage, so that big sorts stay responsive.

Right now sortSlots builds a small lambda that calls progress(stage, kStages) and calls it at stages 0, 1, 2, 3 and kStages. sortTexts gets that lambda and reports 2 after the byte-order pass and 3 after the collation keys are sorted. The scalar path goes straight from stage 1 to the end. The expensive work happens between those calls: the chunkKey loop over every item, the radix passes in radixSort, and the final re-sort by rank. The caller's callback only runs at those boundaries, so it can neither repaint nor throw for Cancel while that work runs.

I want a finer unit than a stage. I plan to scale every stage to kSteps steps and report done in steps out of kStages * kSteps. That keeps the SortProgress signature unchanged, so callers need no change. A small SortReport object can hold the progress reference and offer stage(n), plus within(from, to). within returns a function of a 0..1 fraction that maps it linearly into that stage span. Code deep in the sort then only needs a plain std::function<void(double)>, which I'll call Tick. Passing it by pointer, null by default, keeps the untouched callers as they are.

The ticks have to stay on the calling thread. The progress window lives on that thread, and a throw from another thread would not unwind the sort correctly. So in the byte-order pass only the first sortTextChunk over the whole range, and the radix sort under it, get a tick. The parallel sortTextRuns work and the two-sided collation-key sort run through parallelFor and get none. The stage-2 and stage-3 boundaries still cover those parts. Inside sortTextChunk, key building takes the first 0.4 of the span and the radix sort the next 0.4. In sortByKey, the null/value partition takes 0.2 and the radix sort the remaining 0.8. radixSort ticks after every kTickItems block of each pass and weights each pass as one of kKeyDigits. Passes skipped because every item shares a digit simply jump forward. Small ranges use std::stable_sort and don't tick, which is fine since they are short.

Monotonic order matters because the test and the bar both expect done never to go backwards. Each mapping is increasing and the spans don't overlap: text uses 1 to 2 for bytes, then stages 2 and 3, then 3 to 4 for ranks; scalar uses 1 to kStages. The tick fractions only grow, so reports stay non-decreasing. Converting with a truncating cast can repeat a value but never lowers it. The final stage(kStages) makes the last report equal to the total.

One edge case is the SortReport lambdas capturing this. The report object outlives every tick because the ticks are used only inside sortSlots' scope, so that is fine. The nested Tick lambdas capture the outer tick pointer and are only invoked when it is non-null. The header comment should now say that progress hears of steps within long stages, on the calling thread.

The test on a large table should pin three things. Some reported value should not be a multiple of total/4, which shows steps inside a stage really happen. The sequence should be sorted, and the last value should equal the total. A callback that throws on its fourth call should make sortSlots throw, which shows Cancel can end the sort mid-stage.